The SSDP fuzz seeds never include a reply whose header carries UTF-8 text, although real devices send it, for example a SERVER line ending in a CJK character. The fixture device list also has no media server. Header parsing is being fixed so that an odd number of UTF-8 bytes before a line end no longer swallows the next line. The corpus should exercise that case and the media server profile.

The seed builder takes its devices from fixtureDevices(), which loops over a fixed set of FixtureProfile values. MediaServer is not one of them, so no seed describes a media server. I am adding it at the end of the list so the indices of the existing profiles stay the same. In ssdpSeeds, the "known" seed wraps the canned ssdpSearchAnswer, and the hostile kinds cover garbage, LF-only lines, huge header counts and similar. None of them puts multibyte text right before a CR LF.

That case is the bug. The parser reads GBK-aware, and the last byte of a three-byte character like 客 is a GBK lead byte. Before the fix it paired with the CR, the line end was missed, and USN or LOCATION was lost. I build the "utf8-server" datagram by hand rather than through ssdpSearchAnswer so I control the SERVER line: a Linux/UPnP banner ending in 客, followed by the known device's USN and LOCATION. I append that device's description and a trailing byte, '\0', which differs from the '\1' that ends the known seed. The harness probably reads that byte as a control value, so I need to check what it selects. With the parser fix, the fuzz target should still find the USN and LOCATION in this seed.